If Quillmar is already running and a second copy is launched with a database path, for example by double-clicking an expense database, the second copy only brings the running window to the front and then exits. The file the user picked is silently dropped. What should happen is that the running copy comes to the front and opens that database, just as File > Open would. The whole path has to arrive intact, including long paths, spaces and non-ASCII characters.

Today the channel between copies carries only a fixed 8-byte request made of a 4-byte kind and a 4-byte argument, and a 4-byte reply. The request kinds are Activate and DatabaseRequest. When the instance guard fails to get the lock, it sends Activate and returns AnotherCopyRuns. There is nowhere in the wire format to put a string, so a second copy cannot pass on a path.

I'll add a third request kind that uses the argument as the byte length of a UTF-8 path written directly after the 8-byte header, and I'll cap that length at kMaxPathBytes. The other option would be to redesign the whole protocol with length prefixes on every message. I won't do that, because Activate and the conduit's close and re-open requests should keep their existing 8-byte format. Send gets an optional payload and refuses anything over the cap. A small inline OpenDatabase helper wraps it. On the server side, Read has to peek at the header instead of reading it, because the path may still be arriving: it waits until header plus payload are all buffered. If a length is negative or over the cap, the request is not one this program sends, so it aborts the socket. The handler signature gains the payload, so the main frame and all test handlers need updating. The main frame raises the window the same way it does for Activate. It opens the file through a zero-delay timer, so the second copy gets its reply before the open runs.

The tests should show that Acquire with no path still produces exactly one activation. They should also show that Acquire with a path of several thousand bytes, containing spaces and a UTF-8 "é", reaches the handler as exactly that string and triggers no extra activation.